A handful of lines in the project-paths tests, and in a few source files near them, run past the column limit the formatter enforces. The formatting check flags them, and they are awkward to read in side-by-side review. I want these lines brought within the limit and laid out the way the formatter would lay them out. Nothing else should change: no behaviour, no error text, no test expectations. That way the tree passes the format check again and later changes to these areas don't pick up unrelated reflow noise.

Nothing here is a bug. The code behaves correctly, but some lines are too long. In the test file there are three. The first is the loop in ServeRootOutsideIsNotServed, which writes out std::vector<std::string> twice inside a braced list. The second is two entries in the cases table of EmptyValuesAndFoldersNameTheirKey, for [protocols] and [generate], where the expected message is on the same line as the TOML and arguments. The third is the `holds` string in CleanNeverTakesAFolderHoldingHome. In the other files the long lines are the one-line body of extract_sessions, the find_if in refuse_root_or_home, the chained ternary that builds `advice` in empty_value_error, and the if-return in confine_to_project.

For most of these I just take the formatter's output. That means breaking after `=` or before the return, moving the expected-message string onto its own continuation line, and aligning the ternary arms under each other. The loop is different. If I let the formatter break inside the braced list of two fully spelled vector types, the result is harder to read than what we have now. So I give std::vector<std::string> a local alias, Args, scoped to that test, and the loop header fits on one line. The deduced type stays the same: the braced list is still an initializer_list of vectors of strings. `args.back()` and the call to `run(args, proj())` are therefore unaffected.

The main risk is changing a value while reflowing it. I need to check four things. The split `holds` string must still concatenate to the same text. Each moved expected message must stay inside the same case initializer rather than drifting into the next one. The reflowed ternary in empty_value_error must keep its branch order: "serve" first, then "write into", then the default file advice. The wrapped condition in confine_to_project must still return refuse_folder_for_file only for the "write" verb and an empty Status otherwise.

No new test is needed. Success means the existing ProjectPaths tests pass with their expectations untouched and the format check comes back clean on these files. If any assertion message or expected string changes, I have altered content and should look again.